Converting a source whose video or audio already suits MP4, MKV or WebM still re-encodes every stream. That wastes time and loses quality when the stream could go into the new container unchanged. Users want two options, "Copy video when it fits" and "Copy audio when it fits". When a stream fits, it is copied. When it does not, the encoder chosen for the format takes over with its usual settings. The options have to be saved with the other settings, load as off from older option files, and leave every other output format exactly as it is.

The command-line builder maps each output choice to encoder options. For the MP4 family it writes a single encoder for each stream, such as "-ovc x264 -x264encopts crf=22:preset=veryfast" or "-oac lavc -lavcopts acodec=aac:abitrate=160", and then the lavf container options. Nothing can ask the encoder program to keep a stream as it is. The settings carry no such wish and the dialog has no control for it, so a camera file that is already H.264 + AAC is always encoded again.

The encoder program seems to accept a list of encoders, so the builder can write "copy," in front of the encoder that would have been used anyway: "-ovc copy,x264", "-oac copy,lavc" and so on. The encoder settings then stay in place for the case where the source's stream cannot be copied. I prefer this to inspecting the source's codecs myself and choosing between copy and encode. The program reading the stream is the one that knows whether it fits. A separate "copy only" mode would also fail on unsuitable sources, and that is worse. The wish lives in OutputSettings as mp4CopyVideo and mp4CopyAudio. A helper, streamCopyApplies, is true only for formats from FormatMp4 through FormatWebm. The older formats write exactly what they wrote before, even when the flags are set, because the stored value is kept for every format and only the MP4 family reads it.

Other parts have to change too. The option file gains "MP4 copy video" and "MP4 copy audio" after "Simultaneous conversions". A missing key loads as 0, and each key is read on its own. The dialog gains two check boxes, enabled only for the MP4 family, which makes the template taller. The browser-playback test should also play MP4s copied from an MKV and from a turned MP4, because a copied stream has to keep its rotation.

In this file the test should pin down the exact text for both flags and for each flag alone. It should cover H.265 with scaling (copy still precedes "-vf scale=1280:720,harddup"), MKV with VP9 and Opus, and WebM with AV1 and Vorbis with the volume raised. The WebM case uses mp4CopyAudio = 2, which shows that any nonzero value counts as on. For every format below FormatMp4, the output with both flags on must equal the output with them off and must contain no "copy" at all.